Applying style sheets to large drawings is slower than it should be. Sheets often repeat one selector across many rules, and each repeat is matched again on every element. Matching an element's type against many rules in a row also keeps going back to the tree for the element's name, and keeps looking up the element's position among its siblings for structural pseudo-classes. The result should be the same cascade, computed with less repeated work. Identical selectors should match only once per element, and per-element facts should not be fetched again for every rule.

Today `Matcher::matches` for a compound compares `c.type` against `e.name()` for every rule of that type. `Matcher::places` finds the element's sibling positions with a hash lookup in `places_` on every call. When it misses, it walks the parent's children and fills an entry for each of them. The index then tries every rule filed under a key one by one. Rules whose selectors are the same are tried in full each time, although they must give the same answer.

I want the index to notice, as it files a rule, that its selector equals that of the rule filed just before it in the same bucket. The rule can then reuse that answer and not be tried again; the header gets a `likePrevious` flag on `Rule` for this. Equality has to be structural. I'm adding `sameSelector`, which compares combinators and then compounds. A compound's type and simples are compared field by field: kind, name, value, op, a, b, fromEnd, ofType. Simples with nested selectors (negation and the like) recurse into `inner`. So `sameSimple` and `sameCompounds` call each other and need a forward declaration in an anonymous namespace. I use the four-iterator `std::equal` so lists of different lengths compare unequal, not out of bounds. Comparing the parser's output, not source text, is stricter than needed, but it cannot call two different selectors equal.

For the per-element work, the simplest fix is a one-entry cache of the element asked about last. Consecutive rules are nearly always tried on the same element. `name()` keeps the `internal_object` and a `string_view` of its name. `places()` keeps the object and a pointer to its `Places` entry. The pointer stays valid because `places_` is an unordered map, and references into it survive later inserts and rehashes. The `string_view` relies on the node's name storage not moving while the matcher is in use. Probably nothing edits the tree during matching, but that still needs a look. The type test then checks lengths first and compares characters inline, so it needs no C-string compare per rule.

Edge cases: a parentless element still gets a default entry, and the cached pointer must point at that entry. The cache key must be set before any early return, so a later call for the same element takes the fast path. I also need to get the order of assigning `placed_` and `placesAt_` right on every return path. A null node maps to a null object pointer, which matches the initial `named_`, and then `name_` is empty, as `e.name()` would return.

Tests should pin down a few things. Duplicate selectors in separate rules must still give the same cascade, and later declarations must still win. Selectors that differ only in an `:nth-child` argument, a `:not` inner part or a combinator must count as different. Positions must come out right when calls alternate between siblings and cousins. Type names that share a prefix, such as `g` and `glyph`, must not match each other.